The event-loop tests check the "Connecting to quorvaned at …" log line by building their expected text with `quorvane::hud::debug_path`, the same helper the loop uses. A fault in that helper would therefore show up in the expectation too, and the tests would still pass. The path-rendering table also calls the helper directly, so the helper has to stay reachable from tests. I want these tests to state the exact text a user sees in the log. The quoting and escaping of socket paths (quotes, backslashes, control characters, non-UTF-8 bytes, the empty path) should be checked through the loop's real output.

Today `RefusedConnectionIsRetriedEveryTwoSeconds` and `SilentDaemonHitsTheFiveSecondBound` both build their expected "Connecting to quorvaned at" line as a prefix plus `debug_path(path)`. That makes them circular. The refused-connection test knows this and adds a separate `ends_with` check on the escaped `quo\"rvaned.sock` suffix to show the escaping happens at all. `EventLoopPath.DebugRendering` is a plain test that feeds rows of raw paths to `debug_path` and compares the results with literal renderings. So the only real check of the rendering sits on the helper, not on what the loop logs.

In both timing tests I'll write the expected line out literally. For the refused case that is the prefix, a quote, `bound.dir.string()`, then `/quo\\\"rvaned.sock` and a closing quote. For the silent daemon it is `daemon.path().string()` wrapped in quotes. This works only while the temporary directory itself holds nothing that needs escaping, which is probably true of the fixture's directories but is worth keeping in mind. With the literal text in place, the `ends_with` check adds nothing and can go.

The rendering table turns into a fixture test, `ConnectingLineShowsThePathEscaped`, so it can use `capture_`. For each row it clears the capture and starts a `LoopThread` on that raw path with a fresh `SharedState` and `fast_options()`. It waits up to 5s for one "Connecting to quorvaned at" line, then lets the loop thread be destroyed before reading, so nothing else is logged while the lines are inspected. It then asserts that the first line is exactly Info plus the prefix plus the expected rendering. A `SCOPED_TRACE` on the rendering shows which row failed. Some rows are awkward for the loop: the empty path, paths with control characters, and bytes that are not UTF-8. The loop has to log the connecting line before any connect attempt fails, and the test relies on that order. I should confirm the loop doesn't reject such paths earlier.

Once no test calls `debug_path`, it can probably become internal to the event-loop code. Its declaration and any other callers still need a look before I narrow it. The test should pin down the exact level and message of the first line for every row, including `""` rendering as a pair of quotes.